Changing the controller's baud rate from the connection page sends a command straight to the controller, with nothing coordinating it with other traffic on the serial link. If the link is busy with another exchange, the two can collide. The baud change should go through the same coordinated access to the link as other controller exchanges.

Right now changeControllerBaud reads the chosen rate from newBaud and calls modProg::SetControllerBaudRate directly. On failure it shows the BaudNotChanged message box. On success it selects the matching entry in m_controls.baudList by rate, not by index. Nothing claims the link first, so this write can interleave with polling or another page's exchange. The host probably offers exchangeOnLink to serialise such work, and I should confirm what it does when the link is already held or lost.

I'm wrapping everything after the rate is read in host().exchangeOnLink, capturing this and rate, rather than wrapping only the send call. That way the error box and the baudList update run only when the exchange actually runs. The return value is discarded with (void), which fits the existing comment that the window reports a lost port, once. A test should check that a refused exchange leaves baudList unchanged and shows no box, and that the success and failure paths behave as before.